When an item is removed from the scene with exit events enabled, a handler for those events can move the item back into a trigger. The triggers then keep a record that points at an item that no longer exists. Once the item is gone, no trigger should refer to it, whether or not events were fired.

Today, `nScene::RemoveItem` clears trigger records for the removed part only when `events` is false. It does this by walking `m_triggers` and calling the base `nTrigger::ItemOutside(part)` directly on each trigger. When events are enabled, the code assumes the exit handlers leave every trigger clean. That assumption fails if a handler re-enters the item into a trigger, for example by moving it back inside. In that case a trigger record still points at the part, and `ReleaseBody(item)` then frees the body it refers to, so the trigger is left with a dangling reference.

The simplest fix is to drop the `!events` condition and always run the cleanup loop after any events have fired. The qualified base call does not dispatch virtually, so no further events fire. On an item that is already outside it should probably do nothing, which makes the pass harmless in the normal path. I would rather not try to detect re-entry or stop handlers from re-adding the item.

A test should remove an item with events on and have an exit handler move it back into a trigger. After removal, that trigger must hold no record of the item.